The Playground car test spawns the car itself at the `newton_vehicle` entity whenever loading the level has not done so. That hides whether an ordinary level load puts the car in the world. The test should require that loading the map alone yields a driveable vehicle.

Right now `PlaygroundCarDrivesAHundredUnitsForwardUpright` calls `LoadLevel` and `BuildLevelCollision`. If `Vehicle` is still null, it finds the first entity with class name `newton_vehicle` in `Level.Entities` and calls `Spawn` at that entity's origin. Only after that does it assert `Level.HasVehicle` and a non-null `Vehicle`. So if the load path stopped creating the car, the test would patch over it and still pass. The new end-to-end play test, which rides the car through the in-vehicle switch, depends on `hasVehicle` being true after plain play with no help from the test. The unit test should hold the load path to the same standard. The vehicle is probably spawned during the level load now, but I still need to check that path before relying on it.

I'll drop the fallback and assert `Level.HasVehicle` right after the collision build, with a short note that the level load spawned the car. I'll keep the non-null `Vehicle` check, because the flag alone doesn't prove a body exists to drive. I won't keep the fallback behind some flag, since any fallback hides exactly the regression this test should catch. The rest of the test stays as it is, driving forward with `Drive(1)` and measuring from `Position(Vehicle->Body)`. This test should fail loudly if the load path ever leaves `Vehicle` null or `HasVehicle` false.